When the image writer takes its input from a byte channel rather than a descriptor, every byte is copied twice: once out of the channel's block into the writer's own buffer, then again into the page. The writer should use the channel's blocks directly, with no intermediate copy, so large images move faster.

Today read_channel takes a block, memcpys up to n bytes from it at offset `taken` into the caller's buffer, and gives the block back only once `taken` reaches the block's size. The writer's read_page calls it through read_from_channel into `in.bytes`, then memmoves from there into the page data. That first copy exists only because the input_source interface wants a destination buffer. I would rather lend the taker the block itself: next_block gives back the block from the previous call if `holding` is set, then takes the next one and records whether it got one. A zero return means the end and leaves nothing held, so there is no give_back after the last block. The `taken` offset goes away, because the writer's own `begin`/`end` already track how far into a piece it has read.

For this, the writer's input gets a lender callback, input_lender, and an `at` pointer. `at` points at `bytes` for descriptor reads and at the lent piece for the channel. The lender's contract has to say that the piece stays valid until the next call. read_page never asks for more until `begin == end`, so it already respects that. The handoff test drops its read-size parameter. It should check that every byte still arrives in order across block boundaries, for empty input, for a single byte, and for two rounds through all CHANNEL_BLOCKS blocks.